Today, when a scene's writer lock cannot be taken (a missing directory, a read-only or full file system, or a link or directory planted where the lock file goes), the change still goes ahead without the lock. An unlocked write can silently undo a concurrent writer's change that was already reported as done. A change should instead be refused, with nothing written and a clear scene error. Every program that writes a scene or its policy text, including the scene policy tool, should follow the same locking rules.

Right now `lock_scene` is private to the store and returns an optional. On failure it hands back nothing and the change runs unlocked. Its comment assumes the load or the save will then fail with the store's own error, but that does not hold. If a link or a directory sits at the lock path, `open` fails with ELOOP or EISDIR while the scene file itself stays writable, so the unlocked save goes through. The EISDIR case depends on O_RDWR, which I'll note next to the open call. I want the lock failure to become the change's error, so I'm moving `lock_scene` into the lock header and making it return `Result<SceneLock>`. The policy tool re-renders policy text and needs the very same lock and error mapping, so the function can't stay private to the store. ENOENT means the directory is missing, which is exactly how loading would fail, so it maps to LoadJsonFailed (-100). Everything else, including ENOMEM from a bad_alloc, maps to WriteJsonFailed (-8).

The header comment becomes the contract for all writers. Take the lock before reading the scene for a change and hold it until the policy text is synchronised. Write nothing when the lock can't be taken. Hold only one scene's lock and no other lock alongside it, which prevents lock-order deadlocks. The store needs a look so every modifying operation goes through one change transaction that uses this function. Tests should cover three things: a planted link refuses with WriteJsonFailed and leaves the scene file unchanged, a missing directory gives LoadJsonFailed, and two overlapping changes both land.